The lake renderer's sun shafts and water tint are being reworked for speed, and the existing test coverage is too thin to catch a rework that changes pixels. The shaft test runs on a blank canvas with one view height and one clock, so many blend mistakes and edge cases go unseen. The water tint has no pixel-exact check at all. I want tests that require both effects to produce exactly the pixels of their direct per-column formulas. They should cover odd camera positions, views that cut the water, late clocks, winter floes, and canvases from very narrow to several chunks wide.

Today the shaft test sets up a lake at a list of camera positions for both lake kinds and always uses cam_dy −60 and t 17.25. It then compares draw_sun_shafts against shafts_reference on a blanked canvas. It adds a single 700-wide case. That was enough while the shafts were drawn column by column. Now draw_sun_shafts is being restructured: it walks the visible rows, clamps j to the rows on the canvas, uses bigger chunks of columns and a table per stretch with room for wider reads. Each of these is a new way to go wrong. The water tint is probably being moved to a row-wise form too. For that function nothing currently says what the exact pixels must be.

A blank canvas is weak evidence. A blend over zero can hide a wrong operand order or a channel mix-up, and it can hide a blend applied twice or skipped where the result happens to coincide. So both comparisons should start from a mottled canvas. I fill every pixel with lowbias32 of the index times a constant, masked to 24 bits. I refill it before the candidate run and again before the reference run, so every blend and every mixc leaves a distinct trace. I use a different multiplier for each test only so the two canvases don't look alike.

For the shafts I keep the reference as it is and widen the inputs. I add a camera far back at −3.3e9 next to the existing ones around column 0 and the 61-px stretch edges. I add view offsets −150, −100, −20 and 10 so the water column is cut at the top or the bottom of the canvas. That exercises the early return when no row is visible and the clamping of jlo and jhi. I add clocks 3.2e7 and 1e12, where the float sway and drift arguments lose precision and the table must still use the very same arguments as the formula. The wide cases become 700×120, 1300×200 and 7×150 over a lake from −400 to 1200. The 1300-wide one spans more than one 512-column chunk, and 7 is not a multiple of the four-wide read. Each uses two view offsets, one of them −h/2−40.

For the tint I write tint_reference as the plain per-column formula. The reference needs draw_water_tint and the palette helpers in scope, so the test should include compositor/pl_comp_b.h, which probably declares them. For each lake column with ground_h below zero, the reference darkens every row from ground_y+1 down to the bed. It mixes toward a deep tint T with strength 38 plus a depth term capped at 80, going through pl_px_index so off-canvas rows are skipped. It then sets the surface row from the ripple phase, adds a glint row from the glint phase, and in winter over 0.35 lays floes from hashed 34-column cells. The floes have distinct edge and interior colours and occasional specks two rows down. Negative world columns need floor-style division and non-negative remainders, so I write those out explicitly rather than trust C++'s `%`. The world column wraps through u32 so that huge cameras stay defined.

The tint cases cross summer and full winter with cameras at 1200, −350, just under 2^32 and 9e15, and with view offsets −60, −150, −20, 30 and 0. The last three push the surface row, the row above it and the rows below it off or onto the canvas edges. The same three canvas sizes follow, with offsets −60, −h/2−40 and 0.

What the tests must pin down is exact equality of the whole frame buffer. No tolerance is allowed, because any drift means the fast path no longer matches the formula it claims to reproduce. The shaft failure message carries cam, dy, t and kind, and the tint one cam, dy and width, so a mismatch points straight at its case.